Two X11 test fixtures each carry their own copy of the steps that put the program beside a "VSTplugins" folder holding the plug-in library. The two copies are already worded differently and can drift further apart. One shared way to do this setup is wanted, so both fixtures behave the same.

Today this fixture's SetUp, after ProgramX11Fixture::SetUp, makes a "program" folder under PathOf with a "VSTplugins" subfolder. It tries a hard link of ULMATRA_PROGRAM named "ulmatra" and falls back to copy_file when the link reports an error. It then symlinks Library into the plug-in folder and points executable at the new name. A parameterized fixture does the same with GetParam().library. The only difference between the two is where the library path comes from, so the shared helper on the base fixture takes that path as its argument. The base fixture already owns executable and PathOf, which makes it the natural home, rather than a free function that needs both passed in.

The behaviour has to stay identical. That includes the hard-link-else-copy fallback, for folders where a hard link is not possible, and executable being set last. Because the helper uses fully qualified std::filesystem, the fs alias is probably still needed here for other code; that needs a look. The existing tests that start the program and load the plug-in should keep passing unchanged, and they are what pins the setup down.